While the crosshair timer rests, every slow tick in thread mode is still handed to the user-interface thread, which wakes it even when nothing has changed. That means lines not shown, the pointer not moved, and nothing covering a line. Idle rests should cost no user-interface wake. A tick should reach the main thread only when the rest actually has work. Normal ticks, and ticks outside a rest, must behave as before.

In thread mode the worker's Tick takes the link lock, finds the THiTimer and queues the tick onto the user-interface thread on every pass. It does this even while restInterval is nonzero, so a rest only slows the pace; it never skips a wake. The main form is the only one that knows whether anything changed. It cannot be asked on the worker directly, because the form lives on the UI thread and may be gone. So I let the timer take an optional probe, a std::function<bool()>. The worker asks it before a resting tick and drops the tick when it answers false. The probe is held as a shared_ptr to a const function. The worker copies that pointer under the lock and calls the probe outside it. That way Wake, StopRunning or a new SetRestingProbe on the UI thread never wait on the probe's platform calls, and replacing the probe cannot free one that is still running.

When the timer is not resting, or no probe is set, every tick is handed over as before. A probe that throws also counts as work, so the tick itself decides. On the form side, the probe captures shared state rather than `this`. That state is a set of atomic handles, shown flags and a packed pointer, published by the UI thread. A test should pin down several things: moving ticks never ask the probe, a resting probe runs on the worker, a false answer suppresses the hand-over, and a true answer delivers on the UI thread without ending the rest.